When a table is saved, the only record of something going wrong is the log. Examples are a data file that will not open, a page that is not a leaf, a broken record chain, a damaged record, or a format that cannot be read yet. The table itself carries no outcome, so a table that lost rows or produced none looks the same as one that was saved cleanly. Each table should carry whether it failed or came out damaged, together with a short list of reasons. That lets a user see what was lost without reading the whole log.

Today the InnoDB leaf walk writes a log line every time it gives up on something and then moves on. That covers a data file that cannot be reopened, a page whose type, level or heap flag shows it is not a leaf of the table, and a record chain that points back into itself or out of range. It also covers a record with an unexpected status, a record the compact or instant decoder rejects, and the instant-column shapes that cannot be decoded yet. None of this touches the TableInformation, so whoever reports results afterwards cannot tell a clean table from a wounded one.

I want to record each of these on the table as well as in the log, using a NoteTableProblem(table, outcome, reason) helper. It sets the outcome and adds the reason to arrSaveProblems, and the tests read both fields. I see two severities. Failed means the table could not be read at all or could not be read trustworthily: the file will not open, or the layout has instantly added or dropped columns and the walk clears m_arrLeafPages and stops. Damaged means rows were skipped but the rest of the table came through. I expect the helper keeps the worse of the two once Failed is set, but I still need to check that a later Damaged note cannot downgrade a Failed table.

The awkward part is volume. A badly corrupted file can produce a skipped page or record hundreds of times. If every log message were copied onto the table, the problem list would become a second log. So the per-page and per-record cases share fixed reason strings, kDamagedPages and kDamagedRecords. The helper is meant to keep each distinct reason once, so a table ends up with at most one line saying damaged pages were skipped and one saying damaged records were skipped, with the log still naming each place. kDamagedRecords is built from kDamagedRecordsSkipped so that the MyISAM record walker, which notes its damaged stretches the same way, produces identical text. The one-off failures get specific reasons, such as the file path that cannot be opened or the instant-column explanation, because those happen once and are the useful detail.

One thing I do not want is for the instant metadata record to look like a missing row. When a record has REC_INFO_MIN_REC_FLAG, the walk skips it on purpose, because it holds defaults and not a row. I am adding a count, m_nNonRowRecords, for these, so that a later comparison of rows read against records expected does not mistake them for loss. That comparison still needs a look wherever it ends up being done.

Other places have to change along with this one. The MyISAM reader gets the same notes for missing index or data files, header errors, compressed tables and a definition change. The InnoDB preparation step gets notes for missing files, a missing root page, and a new check of the tablespace flags in page 0. That check refuses COMPRESSED row format and page sizes other than 16 KiB instead of misreading them.

For tests, the existing REDUNDANT case should become a loop over the redundant and compressed fixtures. Each one should yield no rows, an nSaveOutcome of Failed, and the format reason both in arrSaveProblems and in the log. It would also be worth pinning down that a table with several damaged records carries a single damaged-records reason, not one per record.